There is currently no way to see how much traffic a virtual serial port actually handles. When diagnosing a slow link, or running the benchmark, we cannot tell how many reads, writes, serial control calls, transmit fetches, receive puts, notification drains and reports the port has served. Nor can we tell how many fetches or drains came back empty. We want the driver to report running per-kind request counts since the device started. They should be readable from any handle on the port, including the application's own. Reading them must not change anything, including the counts themselves.

This header holds the shared contract between driver and control program. The link control codes include SerialPortCode 120, 121, 130 and 131, and the wire structures are pinned with static_asserts. Only the driver sees every request: the application's reads, writes and standard serial controls never reach the control program. So the counting has to live in the port and be exposed through a new control code, which I place at SerialPortCode(140), beyond the existing link codes. It must be accepted on any handle of the port, not only the control program's. The benchmark opens the port as an application would.

The output is a flat record of eleven uint32_t fields, asserted to be 44 bytes. The first field, Size, is filled by the driver so a reader can tell which layout it got. Each counter wraps at 2^32, which is fine because users take differences. I split out EmptyFetches and EmptyDrains because wasted polling is exactly what the benchmark wants to see. The probe, the two event setters, start, refresh names and force close are lumped into OtherLinkControls. Any code the port does not recognise counts as a serial control, so nothing goes uncounted. The query itself counts toward nothing, so two reads in a row compare equal.

Elsewhere, the port needs a rule-table entry with a minimum output of sizeof(LinkCounters) and a refusal of kStatusBufferTooSmall. It needs a per-code counting switch, increments in Write, in FetchTx when nothing was copied and in GetNotifications when nothing was drained, and a counter reset on device start. Counting reads probably needs a similar hook in the read path, which still needs a look. The benchmark gains a Counters call. Tests should pin down:
- counts per kind, on both handles;
- a refused fetch still counting as a fetch;
- an unknown code landing in SerialControls;
- identical back-to-back queries;
- the too-short buffer refusal;
- the reset to zero after DeviceStop and DeviceStart.